Report elements draw their frames on the design surface, but printing can't carry frames onto a page yet. Printables, shapes and labels need their chosen frame sides to appear on printed pages, in page units, with the same look as on screen.

Today TVQFrame only knows how to paint: paint() takes a QPainter, a rect and a scale, builds a pen from the colour, width and style, insets the rect by half the pen width and draws each enabled side. Printing doesn't go through a QPainter. It builds a Page out of items such as PageLine, PageRect and PageEllipse in tenths of a millimetre. So the printable, shape and label print paths have no way to put a frame on the page. I'll add a print(Page&, rect, scale) next to paint() that mirrors its geometry and emits one PageLine per chosen side. Forcing callers to go through a painter would lose the page model.

Edge cases: if no side is drawn, the style is psClear, or the width is zero or less, nothing goes on the page. The pen uses a square cap so the corners join, and the rect is inset by half the scaled width so strokes stay inside. A test should check which lines come out for each side flag, their inset endpoints at a given scale, and that a clear style produces no lines.